The tool bar has two problems. First, once the bar is shown it polls the cursor every 50 ms for the rest of the program's life. An idle program therefore keeps waking up for no reason. The poll should run only while the cursor is over the bar. Second, the buttons can't be used without a mouse. They should be reachable with Tab, but a click must not take focus, so edit commands still go to the control that had it. The arrow keys should move between buttons, Space or Enter should press one, and each button should be named for screen readers by its tool tip.

Right now `showEvent` starts `m_timer` and nothing ever stops it. `pollCursor` only restores the rest look when the cursor is outside the bar. The existing test, `timerRunsOnceShown`, pins exactly this: the timer is idle before `show()` and active afterwards. The poll is only useful while a button might be wearing its hover look, and that only happens once the cursor has entered the bar. So I'll start the poll on entry and let the tick that finds the cursor outside stop it. Entry has to be caught on the bar itself and on each `ToolBarButton`, because the cursor can land directly on a button. I'll also start the poll from `buttonMoved`, since a move over a button implies the cursor is over the bar. Guarding the start with `isActive` keeps repeated starts from restarting the interval. Stopping the timer in `pollCursor`, right where the look is reset, keeps all the rules for one tick in one place.

For the keyboard, I'll give each button `Qt::TabFocus` rather than StrongFocus. That way a mouse click never steals focus from, say, an edit field. Arrow keys move focus by a step and wrap, skipping hidden buttons, over min(m_count, buttons). The wrap uses a double modulo so that stepping left from button 0 reaches the last button. Space and Enter call `buttonClicked`, but auto-repeat is ignored so holding a key doesn't fire repeatedly. A focused button should wear its hover look. On focus out it returns to rest only if the cursor isn't over it, as shown by `hoverFlag`. `SetToolTipText` will also set `accessibleName`.

One edge case is teardown. A focused button losing focus during destruction may ask the bar for a picture. So the bar's destructor should delete the buttons first, while the image lists are still alive. It should clear `m_buttons` before doing so, so that callbacks fired during the deletion find no buttons.

The tests should cover the following. After `show()` the timer is inactive. An enter event starts it with a 50 ms interval. Moving over a button keeps it running. A tick with the cursor outside stops it and leaves the button at rest. Moving over a button again restarts it. For the keyboard: the focus policy is TabFocus, the accessible name matches the tool tip, and focus shows the hover look. Right moves focus and restores the previous button. Left from 0 wraps to the last button. Space and Return emit two `ButtonClick` signals with the right index.